When one key in the stored calibration file is damaged (unreadable hex in the sampler calibration curve, a curve too short, a letter in a number, an empty value), recalling the flash constants should not fail or quietly corrupt other settings. The damaged key should fall back to its default. The user should see exactly one dialog that names the affected setting in quotes, as the command they would type, such as "Calibr:TB:TGUN". The next store should write that default and leave every other key exactly as it was. Calibration data is costly to redo, so one bad value must not cost the rest.

The existing calibration tests cover the round trip: store, restart, recall, and check that values come back, including the separate adjustment set that has its own sections. None of them feed the recall a file whose keys are individually broken. From the test fixture I only know that `RecallFlashConstants` returns a bool, that dialogs are collected in `dialogs.shown`, and that `StoreCalibrationConstants` rewrites the ini file through `TMemIniFile_Dot`. How the parser reacts to a bad value today still needs a look. It probably either rejects the whole recall, reports it in a way that doesn't name the setting, or leaves the in-memory value in a state the next store writes back wrongly. The stored file is the durable record of a calibration, so any of those is worse than losing one key.

What I want to pin down is behaviour, not mechanism. First I build a known-good file. I seed the curve with "3 0 8000 FFFF", recall, set several values through commands (bridge voltage, balance, coarse and fine time base, coarse delay, level zero), and store. Then I snapshot every section/key/value as text. A small helper that walks `ReadSections` and `ReadSectionValues` gives me that snapshot as section/key pairs. Comparing as text avoids any float formatting questions, because I compare the file against an earlier file written by the same code.

For each damaged case I rebuild the file from the snapshot and overwrite the one key. I restart, clear the dialog list, and recall. The recall must still succeed. There must be exactly one dialog, and it must contain the command name in double quotes. The user is told the name they can act on, such as "Calibr:SmplTB:CalCurve", not the raw ini section plus key with the model prefix "Vexilor_Norv-Lxx.Calibr.". Exactly one dialog matters. A damaged key must not cascade into complaints about neighbours, and several dialogs at start-up would be noise.

The cases are chosen to hit different failure shapes. "2 0 ZZZZ" is a curve whose count parses but whose data doesn't. "1 0" is a curve that parses but is too short to be usable; it must be treated as damaged, not accepted. "3O000" for TGUN has a letter O where a zero belongs, which a lenient number parser might read as 3. The empty PlusD checks that an empty string is not silently read as zero. The expected defaults are "2 0 FFFF" for the curve, "30667" for TGUN and "32768" for PlusD. The TGUN one deserves a comment: 30667 times 1.5e-13 is about 4.6 ns, and the default has to survive the conversion to seconds and back to the same integer. Otherwise the store would write something slightly different from what a fresh default looks like.

After the store, every key in the new file is checked. The damaged key must now hold its default. Every other key must exist in the snapshot and have the same text. This catches a store that invents new keys or rewrites neighbours from stale or reset memory. I use `std::find_if` over the snapshot, which needs `<algorithm>`. `SCOPED_TRACE` labels each case so a failure says which key and damage caused it.

The implementation side probably needs per-key validation during recall, a default to fall back on, and one collected message that maps the ini key to its command name. The test stays agnostic about how that is structured.